The point-sample rasterizer rebuilds and fully re-sorts every active edge's crossing on each sample row, even though the left-to-right order barely changes from one row to the next. Rows should be sampled without that repeated full sort, and the output should stay exactly the same.

At present sampleRow adds newly starting edges to active_ and drops finished ones. It then clears crossings_, recomputes every crossing x at the row centre, and runs std::sort on the result. Crossings from adjacent rows differ only where edges cross, so each of those sorts starts from input that is already almost in order. I want to keep the crossings themselves from row to row instead of active_. Each row I erase the edges whose endRow is at or before this row, append new edges, recompute x in place, and run an insertion sort. On nearly sorted input that is roughly one pass. Newly appended edges can land anywhere, so insertion sort still has to handle them correctly. It only gets slower in that case, never wrong.

Because active_ goes away, reset, rewind and the emptiness checks in nextRow have to use crossings_ instead. The member comment should say that crossings_ holds the crossings of the edges crossing the sample row, left to right. The insertion sort swaps only when one x is strictly less than its neighbour, so equal x values keep the order they had on the previous row. std::sort makes no such promise. I still need to check whether the winding loop depends on the order of equal crossings. Tests should pin down unchanged covers, including shared edges, edges lying on sample columns, and shapes whose edges cross between rows.